The Step3 test checks keyboard reachability by pressing Tab a fixed number of times and looking for a hand-picked list of control names plus some radio tool item. Controls not on that list can silently fall off the Tab chain. The check should cover every visible, enabled, Tab-focusable control, as the Store and Step2 tests already do.

Right now the Step3 test focuses ButtonNext and clicks Tab 80 times. It records each focused widget's objectName, then asserts that eleven named controls were each reached. It also asserts that some name starting with "RadioGroupToolsItem" showed up. A new control that Tab misses goes unnoticed, and a form with many controls could outgrow the fixed 80 presses. The Store and Step2 tests each carry their own copy of a better UnreachedByTab. That version collects every visible, enabled widget with Tab focus. It counts a radio button by its parent group, since arrows pick within a group. It scales the presses to four times the number of wanted controls and names whatever was missed.

I'll move that helper into a shared gui/tab_order.h as test::UnreachedByTab and point Store, Step2 and Step3 at it. Step3 then compares the joined missing list to an empty string, so a failure names the unreached controls. The radio-group rule covers what the old RadioGroupToolsItem check did by hand. The focus setup stays as it is: the active window and the window-active wait.